The parameter IDs "kvEnable", "kvPhase1", "kvPhase2" and "kvPhase3" are typed out as separate string literals in the processor and again in the editor. A typo in one place would quietly break the editor's matching. Both sides should share a single definition of each ID.

Today the processor constructor builds its parameters from literal IDs. It passes "kvEnable" to the AudioParameterBool's ParameterID and "kvPhase1" through "kvPhase3" to makeGain. The editor walks the parameter list and compares paramID against the same literals to decide which control to build. Any ID it doesn't recognise goes to showParameterWarning. Nothing ties the two sets of strings together, so renaming one side gives a warning instead of a slider or button, and the compiler never notices.

I'll put the IDs in a small shared header of named constants that both the processor and the editor include. The string values must stay exactly the same, because hosts store automation and saved state by parameter ID. A test should check that each constant still equals its old literal. It should also check that the editor creates the enable button and all three phase sliders without raising any warnings. Other places that use these literals, such as test hooks, probably need a look too.